Importing from a PDF has two problems. First, `import pdf --text` prints the text it reads, but nothing accepts that text back. If the extraction is wrong, a user cannot fix the text by hand and import from it. Second, the `--text` output loses page boundaries. The wanted outcome is that a pdf INPUT may also be that plain text, with pages marked by form feeds, and that `--text` writes such feeds so a round trip keeps pages. The usage text should explain this, along with how skipped items are reported and what each exit status means. The summary should also say "1 question" rather than "1 questions".

Right now the pdf branch of Read always calls Import::ReadPdfText on the input and passes its lines to Import::ReadPdfLines. With `--text` it prints each line's text and nothing more, so the page numbers in the PdfLine records are lost. There is already Import::LinesFromText, which splits text on form feeds, but this path never uses it. The result is that a text file given as a pdf input goes into the PDF reader and fails.

I want to pick the reader by looking at the file itself. If Import::IsPdf says it is a PDF, I use the existing reader. Otherwise I read it with ReadText, honouring o.cp1252 as the other text formats do, and convert it with LinesFromText. A file that cannot be read gives "cannot read the file". I prefer sniffing the content over adding a separate flag, because users then pass the edited file the same way they passed the original. On output, `--text` keeps a page counter starting at 1 and writes a '\f' for each page it moves past before a line. That matches what LinesFromText expects: a form feed at the start of a line begins a new page. The header comment on LinesFromText needs to say so, and LinesFromText itself has to split lines properly. TextFile::SplitLines handles that, including CR, and the leading form feeds are stripped and counted instead of each forming a line of its own.

Some edge cases need care. If a page has no lines, the output emits several feeds in a row, and reading them back must count each one. The trailing empty line is dropped. Multiple feeds before one line advance the page more than once, and the `while` loop handles that. The usage text gains a note on this input form, on the INPUT:LINE: reason diagnostics, and on exit statuses 0, 1 and 2. I should check that Import's return values really match those statuses. The summary line also gets a singular "question".

Tests should pin down the round trip. Running `--text` on a multi-page PDF, then importing that text, should give the same bank with the same page numbers. Tests should also cover CRLF text, consecutive form feeds, and the "1 question in" wording.